The shared cluster-lookup precheck that the faraway-replica promote and show commands use ignores the command's context. It runs its flag checks, including the required-flag and mutually-exclusive checks, against process-wide state, and it builds them only once for the whole process. Those checks should follow the context the command was built with, for example its prompt and interactive settings. Otherwise tests cannot switch interactive mode per command, and two commands with different contexts behave the same.

Today CheckGetClusterFlag is a plain run function. It holds a function-local static built once by buildGetClusterCheck, clears an empty --id through ForgetEmptyID, and runs that static. The check combines PrcheckMutuallyExclusive on id against name, provider and region with a conditional PrecheckRequiredFlag, and neither gets a context. If those helpers now take a context, probably so they can ask through ctx.prompts rather than global prompt state, a single static cannot work. It would capture whichever context came first, and a test that changes interactive mode afterwards would get stale behaviour.

I'll make CheckGetClusterFlag a factory that takes the context and returns a run function. The returned closure holds its own check built from that context, and it still calls ForgetEmptyID before running it. buildGetClusterCheck takes the context and passes it to both cmdutil helpers. The callers in the promote and show-connected commands now need CheckGetClusterFlag(ctx), and their own PrecheckRequiredFlag and PrcheckMutuallyExclusive calls need the context too. The create command's InputCheck probably needs the same treatment. Tests should pin down two things. An empty --id must still count as unset, so the lookup falls back to name, provider and region. And a test that turns interactive mode on for one command must see the cluster-lookup check follow that setting.